On high-density screens (a device pixel ratio of 1.5 or more), the magneto's tempo and transport buttons are drawn from the standard bitmap strips and scaled up, so they look blurry next to the rest of the interface. When a double-resolution version of a strip exists, either built into the default resources or shipped with a skin under the usual "@2x" name, the buttons should use it and look crisp. Skins and screens without double-size art should keep working exactly as they do today.

Today DecouperBoutons converts a strip to ARGB32 and cuts it into kTailleImage-wide tiles with a kTailleImage height limit. It adjusts pixels in each tile and turns each into a QPixmap. It never reads the strip's device pixel ratio. The constructor feeds it ":/magneto/magnetoOff.bmp" and ":/magneto/magnetoOn.bmp" directly. TFrmPlayer::ImageMagneto feeds it whatever LireImageSkin returns for a skin. Every button pixmap therefore has ratio 1, and Qt stretches it on a dense screen.

My plan is to make the cutter aware of the ratio. If the strip reports a ratio of 2 or more, the tile step and tile size are doubled and each tile gets setDevicePixelRatio(2), so it keeps the same logical size in layouts. I considered scaling the 1x pixmaps up myself, but that only moves the blur. Sending a separate pair of lists through the code would mean touching every place that uses them. Carrying the ratio on the QImage keeps one code path.

For the built-in strips I'll add a small loader. When devicePixelRatioF() is 1.5 or more, it tries the "@2x.bmp" resource next to the base one. It accepts that image only if it exists and is exactly twice the base size; otherwise it falls back to the 1x image. The skin side in TFrmPlayer does the same through LireImageDouble, which also checks twice the size, but only when the 1x strip loaded. A double strip with the wrong size must fall back silently and not produce misaligned tiles. One point still needs a look: the ratio is read in the constructor, so the widget may not have its final screen yet, and moving it to another screen later won't reload the strips.

Tests should cover three cases. A ratio-2 strip of twice the width gives the same number of tiles as the 1x strip, each kTailleImage logical pixels wide with ratio 2. A 1x strip still gives ratio-1 tiles. A double strip with the wrong size is ignored.